The fleet window's Readings column lists every output of a coater, including ones that sit idle with no setpoint, rate, thickness or power. On multi-output coaters this buries the outputs that are actually working. Idle outputs should be left out of the column. When every output is idle, the row should say "outputs idle". Readings should also move to the last column so its long text does not push the other columns aside.

Right now RowTexts adds OutputText for every entry in coater.outputs, so an output publishing zeros still shows up in the readings. I am defining idle from the last reading. It has no setpoint, the rate and thickness are unknown or near zero, and the power is near zero. I compare with a small tolerance instead of exact equality because the readings are doubles and formatted values round. If every output is idle, the cell would end up empty and look like missing data, so it gets "outputs idle" instead. The sensor fallback still applies only when there are no outputs at all.

Moving Readings to the end means reordering the Column enum. ColumnHeads currently returns a positional list, which would then silently mislabel the columns. So I am building it by index from the enum instead, and it stays correct for any future reordering. The header comment in the interface needs updating to describe the new behaviour. The tests should cover three things. An all-zero output is left out of the readings. A row whose outputs are all idle reads "outputs idle". In the window test, the header text over ColReadings and ColLastReading should match, which catches any mismatch between the heads and the enum.